Dropping one album page thumbnail on another swaps the pages directly on the book, and the tile names the undo step and saves the book itself. Swaps should instead go through the current book's session, like every other user operation, so undo and saving stay in one place.

Right now AlbumPageTile holds only a QPointer<Book>. In dropEvent it calls SwapPages, NameNextStep and SaveBook on the book. AlbumPairTile does the same with MovePages. So the widget carries workflow: it picks the step name ("Swap Pages") and decides when to save. BookSession is meant to own that work, and pages and other widgets should just ask it. I will give the tile's constructor a BookSession* and keep it in a QPointer next to mBook. The drop then calls session->SwapPages inside RunGuarded. I am keeping mBook because the tile still reads pages and renders from the book. I am not reaching the session through the book, because the tile should not need to know where the session lives.

A null session means no swaps at all. The drop is still accepted, and a drop onto the tile's own index still returns early. AlbumPairTile has to take the session as well, pass it down in MakeThumb, and route MovePages the same way. Anything that builds pair tiles probably needs updating too. A test should check that a swap by drop becomes exactly one undoable step on the session's stack, named by the session, and that a tile with no session leaves the book unchanged.